When KAVO_DRIVES contains an item the tool cannot use, such as a missing ":=", a non-letter, a relative host folder or an unknown kind code, the item is dropped without a word. The user then has no idea why a drive is missing. The tool should say on standard error which item it ignored and why. It should say this once per run for each bad item, even though the drive table is built many times in a run. Blank items and good items should produce no message.

Today ParseDriveItem returns std::nullopt for every kind of bad item, and ParseKavoDrives keeps only the entries that parse. The reason for each rejection is therefore thrown away. I plan to have ParseDriveItem fill in a `why` string: a non-letter before ":=", nothing after "LETTER:=", a bad kind code after the last colon, a root that does not start with "/", or plain "not of the form LETTER:=/host/folder". I will factor out the item loop so that parsing and reporting read the items in the same way. That loop will also skip items that are only spaces or tabs, so a trailing ";" or "; ;" says nothing.

The table is rebuilt from the same value many times in one process. Printing from inside ParseKavoDrives would repeat every warning. Instead, a separate warning step will keep the last value it warned about, guarded by a mutex, and return early when the value has not changed. A pure function that lists the problems can be unit-tested on its own, and the warning step only prints what it returns. The per-item tests should cover the tricky shapes: "D:/x", "DD:=/x", an empty kind after a trailing colon, and lowercase letters and kinds that must be accepted.

The CLI test here should check the real behaviour end to end. It runs the built binary through the shell with KAVO_DRIVES and KAVO_HOME set, captures only standard error (stdout goes to /dev/null), and checks for a zero exit status. It uses a value mixing four different faults with one good item. The text must match exactly, in item order, once each, both for "drives" and for an "ls" that probably builds the table several times. A third run with a valid value plus a trailing ";" must produce empty standard error. The test needs the popen/pclose header.